The book state, covering which book is open, its paths, the page count, zoom and page labels, is scattered over the main window's fields and free functions in the opening code. Tests cannot open a book the way the application does. The CacheViewer fixture has to fake an open book with a separate owner object and a hand-set flag. Opening, closing and zooming should go through a single reading model that both the window and tests drive the same way.

Right now CacheViewer builds a BookOwner from the folder and hands it to the CacheManager. It calls openCache and sets bookOpen to 1 directly. It answers pageCount from the owner's book and pageDisplayName with an empty string. None of this goes through the real opening path. If ViewerState now carries the book itself, with openBook on the model taking the folder, the cache and the area size, then the fixture can derive from CacheOwner like Mekuri does. It would pass itself to the cache and call the model's openBook with an 800 by 600 area, expecting opened to be true. That is better than keeping BookOwner alongside, because otherwise the test exercises a second, fake notion of "open" that can drift from the application's. The fixture also needs currentBook, returning the model's book only while bookOpen holds, and reductionQuality.

The virtual interface changes as well. pageCount and pageDisplayName leave the overrides because the model answers them from its own book. setZoom becomes applyLiveZoom, which Mekuri forwards through endLiveZoom and apply, and the fixture ignores it. The destructor still drains and closes the cache. The test should pin down that opening succeeds through the model and that the cache requests recorded in requested still match what views ask for. BookOwner may be left unused in the support header, and that header still needs a look.